Asking for a material's conductivity quietly changes the material: a one-point material only gets its temperature range set when something looks up its conductivity. So the graph's one-point check and the max-temperature check depend on whether a lookup happened first. Drawing the conductivity graph also changes the sheet's insulation material. Lookups and drawing should only read, and give the same answers whatever order things run in.

Today conductivity() is non-const. For a material with pointCount 1, it writes the point's temperature into tempMin and tempMax before answering lambdas[0]. withinMaxTemperature reads tempMax, and checkConductivityGraph compares tempMin with tempMax, so both depend on an earlier lookup. The risk is after editing: storeEditorPage deliberately does not recompute derived values, so a one-point material's range stays at the old temperature until a lookup happens to fix it. ConductivityGraph likewise takes a non-const Session, because drawing it sets the insulation material.

I'll move the one-point rule to where data is written. A static settleOnePointRange sets the range from temperatures[0] when pointCount is 1, and both the load and storeEditorPage call it. I won't recompute everything on store, because the documented rule that derived values stay unrecomputed still holds. Only the one-point range is settled, based on pointCount as the last load counted it. conductivity() becomes const and simply answers the single point.

hasTemperatureRange gives the check a name: it needs points and tempMin not equal to tempMax. Setting the insulation material moves to a new chooseGraphMaterial, only when the material has a range. ConductivityGraph and makeConductivityGraph then take a const Session.

Tests should cover four things:
- Editing a one-point temperature changes withinMaxTemperature without any lookup.
- The graph check gives OnePointMessage.
- Choosing a one-point material for the graph leaves the insulation material alone.
- Drawing the graph changes nothing in the session.